When saving a copy of the results fails, the message only says "File cannot be saved with filename …" and never why, so users cannot tell a missing folder from a name that points at a folder. A name that points at a FIFO or a link to a device such as /dev/full may block or write somewhere odd, and the link could end up replaced. I want every refusal to add a second line with the reason, say "Is a directory" or "not a regular file". Such targets should be refused at once and left untouched, with nothing written.

Today a failed saveCopy on the SaveResultsModel gives one reason line: "File cannot be saved with filename " plus the path, or plus nothing when the name is empty. The tests for the empty name, the missing folder and the name that is a folder expect only that. The user learns that the save failed but not why. Nothing checks what kind of thing the name points at before writing, so a FIFO or a symlink to a device probably gets opened like any file. Opening a FIFO for writing can block until a reader turns up.

I'll keep the first line as it is and add a second line after "\r\n" in the form "path: reason". Where the system gives a reason I'll use its words: "No such file or directory", "Is a directory", "File name too long". Where I refuse the target myself I'll use my own words: "no file name was given" for an empty name, "not a regular file" for FIFOs and device links, and "the name holds a control character" for a pasted line break. The export dialog's tests expect the same two-line form, so the check should live in one shared save path and not be copied into each caller.

The target has to be checked before it is opened. Checking afterwards means the open may already have blocked on the FIFO. An atomic write through a temporary file and rename would not block, but it would replace the symlink to /dev/full with a regular file. That is why the test asserts that symLinkTarget is still "/dev/full" after the refusal. So I'll look at the existing entry, following links, and refuse anything that is neither absent nor a regular file. The control-character check comes before any system call, because such names are almost always pasted by mistake.

For edge cases, the folder test passes sub() as the folder with no file name, so the path ends in "/" and the reason must read "sub/: Is a directory". A name of 300 'x's goes past the usual length limit for one file name, and the error from the system should come through unchanged. The case where the results file is gone keeps its single message, "Cannot find Results file".

The test sets up the FIFO case by calling ::mkfifo, which is why sys/stat.h is needed, and the device-link case by QFile::link to /dev/full. It then checks the exact reasons. It also checks that no texts were produced, that x.txt does not exist afterwards, and for the device link that the link is still there unchanged.